The main window writes dates with weekday and month names in English even when the rest of the screen has been translated into the operator's language. This affects the "This shift, since …" box title and the "no scanner since …" warning when the loss happened on an earlier day. These names should follow the language the screen is shown in, so that German or Italian operators do not get mixed-language text.

Today showShift and setPortState format the shift start and m_waitingSince with QDateTime::toString and the "ddd d MMM HH:mm" pattern. That call always produces English day and month abbreviations, whatever translations have been installed. The tr() text around them gets translated, but the date inside it does not. I want to format these through ui::shownLocale() from ui/Language.h. It is the locale that matches the language the translations were chosen for, which the test's "it_IT:de:en" row expects to be Italian. QLocale::system() might not match a LANGUAGE list whose first entry is the one actually used. So I call ui::shownLocale().toString(dateTime, format) and keep the same pattern, so the layout stays as it is and only the names change.

The same-day branch of setPortState shows only "HH:mm", which has no words, so I leave it on QDateTime::toString. Only the branch with "ddd d MMM" needs the locale. The window test for the operator's language should check that ui::shownLocale() reports German for "de", Italian for "it_IT:de:en" and QLocale::C when English comes first. C keeps the English names English.